When a headless run is given only --keys, for example "p 1" to print the chart to a file, the script runs out while the print is still going. The Esc that ends the run is typed at once, and the print loop treats it as a key pressed to stop printing. The output then holds only the start and end sequences. Running out of input should end the program without cutting short a command that is in progress, so the whole chart is printed and the program then quits.

Today HeadlessHost::Poll pushes Esc the moment next_ passes the end of steps_, whatever is asking for a key. The print loop polls the keyboard while it works, sees that Esc, and stops after the start sequence. The existing test even pins this truncated output: the start sequence, 19 line-feed and carriage-return pairs, and the closing Esc @. One workaround is to add idle passes to the script, and the comment above EachPrinterTypeWritesItsWholeStream says those passes exist for this reason. That puts the burden on every script. The cleaner rule is that the closing Esc goes only to a real wait for a key, or to the first keyboard look after a main-loop pass has ended.

To know where a pass ends, MainLoopPass can give up its time slice at its end through a small platform helper. The helper also checks break and tells the host through a new virtual with an empty default. HeadlessHost sets a between-passes flag from that call and clears it on its next Poll. The flag has to start true so that the first pass still counts. Once this works, the comment about idle passes is no longer needed. The test should check that --keys='p 1' --lpt1=out.prn exits 0. The output should be 10 + 80*486 + 19*2 + 2 bytes long and end with LF CR Esc @.